The Line Spacing button on the format bar only pops up its spacing menu at wherever the mouse happens to be. It holds no state, and the menu doesn't show which spacing the current paragraph uses. It should behave like the other paragraph buttons. Pressing its face toggles one-and-a-half line spacing on and off. It shows as pressed whenever the caret is in a one-and-a-half-line paragraph. A drop-down arrow opens the spacing choices with the current rule marked. Alongside this, tests should cover tabs over several paragraphs, symbol shortcuts, underline and sub/superscript kinds, and how the underline kinds are drawn.

Today the format bar binds "EditLineSpacing" to a lambda that calls m_spacing->popup(QCursor::pos()). The button is only a menu opener, and the menu lands at the pointer rather than hanging from the button. The entries 1.0, 1.5 and 2.0 each call changeParagraphs with a fixed rule and zero lineSpacing, but none of them is checkable. refresh() also never looks at lineSpacingRule, so nothing tells the user what spacing the paragraph under the caret has. The Bullets button already works the way I want: it is marked checkable in the command table and set from the paragraph in refresh().

I'll follow the Bullets pattern rather than invent a new one. In kCommands I add the trailing true to the EditLineSpacing entry, as EditBullets has. In refresh() I check the action when p.lineSpacingRule is OneAndHalf. The bound handler then reads the action's checked state after the toggle: if checked it applies OneAndHalf, otherwise Single, and in both cases it resets lineSpacing to 0 through changeParagraphs so the whole selection changes. The test expects the toolbar button to have MenuButtonPopup mode with m_spacing as its menu. Where that toolbar button gets its menu and mode still needs a look, because the face and the arrow must do different things.

For marking the menu I set the state on aboutToShow rather than in refresh(). The menu should reflect the paragraph at the moment it opens, and this avoids touching menu state on every caret move. Each spacing entry becomes checkable and stores partNumber(rule) as its data. On aboutToShow I compare that against the active editor's paraAttributes rule, or against -1 when no document is active. "More..." is not checkable, so the loop skips it. At-least, exactly and multiple rules match no entry, so nothing is marked, which is the honest answer.

One edge matters. refresh() calls setChecked when the caret moves, and that must not rewrite the paragraph. This is fine if bind connects to triggered and not toggled, since programmatic setChecked doesn't emit triggered. I believe it does, given that Bullets already works this way, but I'll confirm. The test pins it: it moves the caret between a one-and-a-half-line paragraph and a single one, and checks that both keep their rules while the button follows.

The test for the button resizes the window so the whole format bar is visible and finds the QToolButton by its default action. It clicks the face twice and checks the rule and the checked state each time. It then opens the drop-down on the arrow and reads the marked entries from inside the menu's own event loop via a timer. Through that it checks that "1.0" is marked, that choosing "2.0" applies Double and leaves the button released, and that an AtLeast rule marks nothing.

While in this test file I also pin down neighbouring behaviour. The tabs dialog over two selected paragraphs must set the same stop on both without touching either one's indents or alignment, and a single Ctrl+Z must restore each paragraph's own stops. Ctrl+Alt with minus, C, R, T or period must replace the selection with the em dash, ©, ®, ™ or ellipsis, leave the caret right after it and let typing continue. Underline styles and sub/superscript chosen from the Format menu must stay on the selection only and survive our RTF save and reload. They must also appear in LibreOffice's reading of our file and come back from LibreOffice's own RTF; that part is skipped when soffice is absent. Finally, double, thick, dotted and wave underlines must look like themselves on screen and in a PDF printed through --convert-to and rasterised with pdftoppm. I count long dark runs of pixels for this, so the stems of "m" don't count.